The pages can only open the desktop's colour picker and the profile open/save file dialogs through the dialog interface. They have no way to ask the user anything else. Resetting a profile needs a confirmation in the program's skinned message box, a failed save needs to be reported, and the button page needs the key, mouse-click and macro assignment dialogs. All of these should go through the same interface, so tests can answer them without a real window, and code that has no dialogs yet should behave as if the user cancelled.

Today the dialog interface offers only ChooseColour, OpenProfileFile and SaveProfileFile, and DesktopDialogs takes just a parent widget. The home page needs more than that. Reset and reset-all have to ask for confirmation, and the question, title and "save first" note come from the language table. Save has to report a failure. The button page has to open the combination-key, mouse-click, keyboard-key and macro-manager dialogs on a slot. If the pages build those boxes themselves, tests cannot answer them. So I am widening the interface with ShowMessage, which returns 1 for OK and 2 for Cancel, and RunSetupDialog. RunSetupDialog takes a kind from 0 to 3, the skin file and a working copy of a ButtonSlot, and returns 1 when the slot holds an accepted result. That means the header has to include the button slot declaration.

The skinned message box is built elsewhere in the program, and this layer should not depend on the skin code. Rather than pulling that in, DesktopDialogs takes the box as a std::function in its constructor. ShowMessage falls back to 2 when no function was given, so a missing box reads as a cancel. The assignment dialogs do not exist yet. The desktop RunSetupDialog therefore returns 2 and leaves the slot untouched, which means an unfinished dialog can never overwrite an assignment.

Every caller that builds DesktopDialogs needs the extra argument, and every fake of UserDialogs needs the two new overrides. The page frame also wants a cancel-everything default to use until the program hands over its dialogs. Tests should pin down three things: Reset changes nothing unless ShowMessage answers 1, a failed export brings up the hint box, and a setup dialog answering 2 leaves the slot as it was.